The helper that scripts a configuration file dialog is private to the config file menu tests. It checks that the dialog is a save or open dialog, checks that it offers the configuration filters, and then either picks a path or cancels. A new view commands test needs to save a configuration and open it for viewing, which means it needs the same dialog handling. Copying the helper would leave two versions that could drift apart. The helper should be shared by every applet test built on the common fixture, so all of them check and drive the dialog the same way.

Today the config file menu test class holds a static ExpectFileDialog. It queues a ModalScript expectation on template 0 and casts the dialog to CFileDialog to get the QFileDialog. It then checks the accept mode (save or open) and checks the name filters "Config files (*.cfg)" and "All Files (*.*)". An empty path rejects the dialog. Any other path is selected and then accepted through the QDialog base. The routine refers to nothing in the test class, only to the script and to Qt, so nothing ties it to that file.

The need comes from the view commands suite. I want a test there that saves a configuration, opens it, and then checks that nothing reaches the controller while the file is viewed. Getting the frame into viewing mode takes exactly this save-then-open dialog sequence. That test derives from AppletFixture through ViewCommandsTest, probably, as ConfigFileMenu does. The natural home is therefore AppletFixture, as a static member declared in the header and defined in the fixture's source file.

I considered keeping the helper as a free function in a small shared header. I prefer the fixture because it already carries shared test utilities such as AgentMessages. Making the helper a fixture member lets derived tests call it unqualified, the same way they call it now. I will also rename it to ExpectConfigFileDialog. The filter check is specific to configuration files, and a generic name in a shared fixture would invite its use for other file dialogs with different filters.

Moving the helper also moves its includes. QFileDialog and platform/ui/FileDialog.h are only there for this routine, so they go from the menu test to the fixture source. The remaining uses of fstream and string in the menu test stay as they are. Every call site in the menu test changes to the new name with the same arguments: the cancel case with an empty path, the save-then-open round trip, and the Load flow, where the file dialog comes after the restore-choice dialog. The behaviour does not change, including the ASSERT_NE on the QFileDialog pointer. That assertion returns early from the lambda only, not from the test.

The tests should pin down the behaviour that already exists. Each menu item still hits its routine when the dialog is cancelled. A save followed by an open still leaves the frame viewing the file. Load still orders its two dialogs under the lock. The new view test queues two expectations back to back on one script, first save and then open. That relies on ModalScript consuming its expectations in order, which I should confirm still holds.